The options dialog ("Optionen", page "Buchungen") keeps its own private idea of the posting-window options, apart from the options that belong to the open company state and are used everywhere else. The result can drift from the stored state, and anything it doesn't show falls back to defaults when the user presses OK. It should edit the options of the company state directly. OK should change only what the dialog shows and keep every other setting as it was.

Today the dialog's header declares its own PostingWindowOptions with six flags: maskEmptied, maximised, tableBelow, bothCurrencies, entryStartsInDate and textFromAccounts. Each carries a comment naming its line in the start configuration. The main window stores a copy through postingOptions()/setPostingOptions(). The constructor fills the controls from the options it is given. options() builds a fresh, default-constructed struct from the controls, so it knows nothing of any value it has no control for.

I'm moving the posting options to the company state, so the dialog has to use that struct and its field names: showBothCurrencies, startInDocumentDate and textFromAccountNames. The shared struct may hold more than this page edits. A default-constructed result would then silently reset those extra fields on OK. So I keep the options passed in as a member and start options() from that copy, overwriting only the six flags the controls set. I prefer this to setting the extra fields one by one in the dialog. The dialog stays unaware of what else the struct holds, and fields added later are carried through unchanged. The header drops its local struct and includes the company-state header instead.

The old comment said line 10 of the configuration stores the inverse of bothCurrencies. Whoever reads and writes the configuration now has to apply that inversion, and that still needs a look. The main window no longer holds posting options, so its callers need checking too.

A test should build the dialog from options with non-default values and check that options() returns them unchanged when nothing is touched. It should also toggle each control and check that only the matching field changes.